The editor's logo page builds a 520×220 pixmap of the logo and keeps it for as long as the window is open, the same way the main window's logo does. The logo should be painted when the page is shown instead, so no pixmap stays held in memory.

Right now TIconesEditor::logo creates a 520×220 transparent QPixmap and runs a QPainter on it. It draws a gradient background, the model name and the line "Escolha uma configuração no menu acima", then returns the pixmap. The logo page puts that pixmap in a QLabel, and the label holds it for the whole life of the editor. I'm changing the function to desenhaLogo(QPainter&, modelo) so it draws into whatever painter it is given, from that painter's origin. The page then gets a small widget that calls it from paintEvent and translates to centre the 520×220 area. I'm not adding a cached pixmap or a resize handler, because either would bring back the memory the change is meant to free.

Since the painter belongs to the caller now, I wrap the drawing in save() and restore(). That way the antialiasing hint, the fonts and the pens don't carry over into the caller's painter state. The header needs the new signature, plus larguraLogo and alturaLogo so the widget can centre the area. I also need to find any other callers of logo(). A test should paint the widget at page size and check that the result is centred and matches the old drawing. It should also check that a painter's state is the same after desenhaLogo returns as before the call.